The message text code and the printf-style formatter use different words for the same thing. The printf formatter and the message formatter both call the part after "%" a "specification" or "spec". That word also reads like a document or the whole format string, which confuses readers of both formatters, their header, and their tests. I want one term, "directive", used the same way in the code, comments, header documentation, and test comments of both formatters. Behaviour, results, and error codes must not change. This is purely about wording, so the code is easier to read and discuss.

The message formatter parses "%<number>" references with an optional part between exclamation marks, such as %1!d! or %3!.*s!. It stores each one in an InsertSpec. ParseSpecification fills in the flags, the width, a width taken from an insert ("*"), the precision, the length prefix and the conversion. ParseInsert reads the number and finds the closing "!". InsertFormatter::Append and Format then render the reference, and ScanMessageInserts records how each insert is read. Throughout, the value is a local or parameter named spec, and the comments call the bracketed part "the specification".

The printf formatter in the same namespace has its own struct Spec for a "%..." conversion, and it is being renamed to Directive. If the message code keeps "spec" and "specification", the two formatters describe the same idea in different words. The header comment that lists "%1 .. %99 ... with a printf specification" also leans on the printf side's term, so that term should be "directive" there too. "Directive" is what I settle on: it names one formatting instruction inside a string. "Specification" invites confusion with the format string as a whole.

The approach is a rename of identifiers and words, with no restructuring. In this file I rename the spec parameters and locals to directive in ParseSpecification, ParseInsert, Append, Format, FormatMessageText and ScanMessageInserts. I also reword the comments: the struct's description, "no directive: the text as it is", "0 for an empty directive ("%1!!")", and the note that ParseInsert fails when the directive has no closing mark. I keep the type name InsertSpec and the function name ParseSpecification for now. Renaming them would touch more signatures for no gain in what the code does, and the parameter name already carries the term where the logic is read. I could have introduced a type alias or a wrapper, but that would add a name rather than settle on one.

I need to check for collisions. In Format, the locals width, precision, value, format and index stay as they are. The calls to kx::Format remain qualified because the member is also called Format, so naming the parameter directive clashes with nothing. Nothing in the class already uses the name directive. The logic itself stays the same: widths taken from inserts still clamp to kMaxMessageInsertWidth, a negative width from an insert still sets left alignment, and a negative precision from an insert still becomes -1.

The wording also has to change in the other places. The header's grammar description, the InsertReading enum comments ("no directive"), and the MessageInsertScan comment about "*" all need it. So do the ArgumentArray comment about what the directive reads, including the 32-bit note where a 64-bit directive reads two entries. The platform notes about inserts read as numbers change, and so do the test comments about unclosed directives and hostile directives. A project-wide search for "specification" and "spec" should turn up anything I miss.

No test needs new assertions, because the output should be byte for byte the same. The existing cases pin that down. "%1!!" with inserts replaced still gives 235. An unclosed "%1!s" stays as text when inserts are ignored. The scan still stops at an unclosed directive, so "%2 %3!d" has highest 2, and "%99!s! %100" still has highest 99. If those and the printf formatter's tests pass unchanged after the rename, the change is correct.